When a physical constant is set from text, the value is evaluated as a double and then widened to an extended-precision value. Digits beyond double precision are lost. Constants set from text should keep their full extended precision, so that later calculations using them stay accurate.

Right now SetConstant calls EvaluateText(text, false, library), gets a double back, and stores Extended::FromDouble(v) into the member found through info->member. So even a constant given with many digits, or an expression built from other high-precision values, is rounded to double before it is stored. The fix is to evaluate straight to Extended. I'll route the evaluation through EvaluateConstantText from the constant_texts header and assign its result to constants.*info->member directly. The reason is that several places probably parse constant texts, and they should share one extended-precision path rather than each widening a double in its own way.

The evaluate header include is no longer needed here, though I should still check whether anything else in this file uses it. Errors should be handled as they are now: the new evaluator has to throw Exception so that the catch block still produces "constant <field>: …". A test should set a constant from a literal with more digits than a double can hold and check that the stored Extended keeps them. It should also check that bad text still returns false with the same error prefix.